When someone is asked to confirm a reading, the question shows a bare number: "Pulse 720 is outside what can be measured on a person (20 to 300)", "(72)" for a duplicate, and "38.5" for a temperature removal. It does not say whether 38.5 is in °C or °F, or whether 720 is per minute. The questions, the value text and the plausible range should name the unit the person chose.

Likewise, when a typed date or time cannot be read, the hint should show how to type it in the person's chosen date and clock style, using the current moment as the example. A 24-hour clock user should not be asked for AM or PM.

Today `ReadingEdits::valuesText` joins the member values, each numeric one converted with `Units::readingText`, and returns them as they are: "101.3" for a Fahrenheit temperature. `duplicateQuestion` and `removalQuestion` build their sentences from that text, so they print "(72)" and "720". `Plausibility::question` does the same with the reading and both ends of its range. The number is already converted to the chosen unit, but nothing tells the reader which unit that is. For temperature that is a real ambiguity, because 38.5 and 101.3 are both plausible.

The cause is in one place. `valuesText` drops the unit. I will have it finish with `Units::withUnit(text, quantity, units)` when there is any text, and return an empty string untouched, so no lone unit appears. Because both questions go through `valuesText`, fixing it there fixes them together and keeps them consistent. The other choice would be to append units in each question, which would spread the rule around and miss other callers. `Plausibility::question` has to name the unit after the value and again after the range: "(77 to 113 °F)". I also want a single "name value on when" line, such as "Temperature 38.5 °C on 2026-12-07 20:00:00", for questions that list a reading. A small `readingLine` helper can take the name from the parent variable's `name` attribute and reuse `valuesText` and `whenText`. The header comment on `valuesText` needs updating to promise "72 /min" and "120/80 mmHg".

For the refusals, `message(Refusal, field)` probably gives a fixed example form, likely with "YYYY" and AM/PM, whatever style the person picked. I will add an overload that takes the `Units::Preferences` and a `std::tm` for now. It renders the example through `ClockStyle::date` and `ClockStyle::time`, and labels it "(year-month-day)" or "(year/month/day)". For the time it adds "(24-hour clock)" when that style is chosen. `BadSuffix` only needs new wording on the 24-hour clock. There it tells the person to type the hour that way, with an example. Otherwise it falls back to the old message, and so does every other refusal, such as `NoSuchDay`. The caller that raises these alerts still needs a look so it passes the style and the local time.

Edge cases: removing several readings still says only "Remove 3 readings of Pulse?" with no values, so no unit is needed there. A variable added by hand has no limits and probably no unit, so `withUnit` should leave its text bare. I should check that. The degree sign is UTF-8, so the tests write it as escaped bytes, split from the following "C" or "F" so the hex escape does not run on into them. The header example for the removal question still shows the bare "720". I should bring it in line.

The tests need to pin down the exact sentences. For Pulse, "/min" must appear after the reading and after the range. For temperature, "°C" and "°F" must follow the file units and the Celsius preference, including the removal line with ISO date and 24-hour time. The tests also fix `valuesText` and the new reading line.

For the messages, I will build a fixed `std::tm` at 17:20 on 2026-12-08 so nothing depends on the real clock. With the European style, the date hint must contain "2026-12-08 (year-month-day)" and no "YYYY". The time and suffix hints must contain "17:20:00" and no "AM". The US style must give "2026/12/08" and "05:20:00 PM". Finally, `BadSuffix` in US style and `NoSuchDay` must equal the plain message, which proves that the fallback keeps the existing text.